When a TIFF is read from memory, every strip or tile is copied into a separate buffer before decoding. A block whose byte count claims the rest of the file costs a full copy, even if only a small part of it is decoded. Memory-backed streams should let the decoder read blocks straight from their bytes.

Today the stream interface offers only Seek, Read and Write. Any reader that wants the bytes of a block has to Read them into its own buffer, even when the whole stream already lives in memory. For TImgMemoryView the caller keeps the data alive anyway, and the growable memory stream keeps its contents in Bytes, so the copy gains nothing. I will add a virtual Memory() that returns the whole stream as one contiguous block, with a default of nullptr for file-backed and other streams. The view returns FData and the growable stream returns Bytes.data(). This is cheaper than adding an offset-and-length accessor, and it keeps the existing Read path as the fallback.

The pointer from the growable stream is only valid until the next Write, because that can reallocate Bytes. Callers must not hold on to it across writes. The TIFF decoder's BlockBuffer will store this pointer as a read-only View. Its Mutable() returns null when the buffer is a view, so code that fixes up bytes in place, such as fill-order reversal, probably needs a look. Tests should check that decoding from a view gives the same pixels as decoding from a copied buffer. They should also cover a block whose count runs past the end of the file.